Today a restore from the command-line session reports "Finished successfully!" as soon as the import ends, before the pedal's presets have been read back and checked against the backup. A pedal that stored something other than what it was sent therefore gets two contradictory messages: success, then a list of differing presets. A restore should count as successful only once the read-back matches the file. When it does not match, only the message about differing presets should appear. A backup containing an all-zero preset should also still restore cleanly.

Restore in the session code currently waits for mImporting and mImportFinishedPending to clear. It then looks for kFinished among the messages since the confirmation, and only after that waits for AwaitReread. So success is decided by the import's own end message, not by the checksum verification. RestoreSnapshot waits the same way. In VerifyImport, a clean checksum list only shows "All 128 presets verified.", while the "Finished successfully!" the session waits for comes earlier. A pedal that corrupts what it receives therefore still yields that line, followed by the differing-presets message.

The editor should carry an explicit verdict, mImportResult, that VerifyImport sets to kVerified or kDiffers. It should print "Finished successfully!" only on the verified path, just before "All 128 presets verified.". The session can then share one wait, used by both restore and restore-snapshot. That wait covers the import ending, a kFailed result, the reread, and then a result other than kNone. It reads the result field instead of scanning text. Matching message strings would be brittle, and it is exactly what let the contradiction through. The fault-matrix and link tests need the same change: they wait for a non-kNone result and expect "Finished successfully!" as the second-to-last message.

The edge case is an all-zero preset. The library keeps no slot file for it, because its checksum equals that of an absent file. Session::CacheComplete currently treats any missing slot file as an incomplete cache, so the reread would never finish. It should count a missing file as present when library.ChecksumDiffers(k, 0, 0) is false.

The tests should pin both paths down. One zeroes preset 7 in the bulk file through a flag on BulkFileWithRenamedPreset. It then checks that the pedal holds an empty payload there, that no slot file exists, and that "Finished successfully!" is printed exactly once. The other sets corruptReceivedShare to 1.0. It expects Restore to fail, with zero success lines and the "does not hold what the backup holds in presets " message present.